Today the short-request and general-interrogation frame builders accept only the settings grid's cell texts, and they read each one as hex themselves. A caller that already holds the numbers, or that knows a cell could not be read, still has to turn them back into text before it can build a frame. The builders should also take values directly, with "nothing" meaning "use the fallback". Frames built from text must stay byte-for-byte the same as they are now, fallbacks included.

Right now BuildShortRequest and BuildInterrogation take cell text. Each byte passes through the file-local CellByte, which calls ParseHexCell on the text and then either masks the result to its low 8 bits with kByteMask or returns a fallback. For the short request the fallback is kShortFallback. For interrogation it is either 0 or the matching entry of kInterrogationFallbacks, depending on CellFallback. Parsing and byte extraction are fused inside CellByte, so the only way in is through text.

I'll split the two steps apart. The helper becomes ValueByte, which takes an optional uint32, exposed in the header as SettingValue. I'll add overloads that take a SettingValue or an array of them, InterrogationValues. The text overloads shrink to adapters: they parse with ParseHexCell and forward to the value overloads. That leaves a single path that builds frames, so the fallback choice, the masking and the address byte can't drift apart between the two entry points. I could have had callers format numbers back into hex text, but that round-trips for no reason and blurs the line between "unreadable" and "zero". An empty optional keeps that line clear: it means "use the fallback", while an explicit 0 stays 0. Values above 255 are masked, as they are now.

One thing I need to confirm is that the header's overloads stay unambiguous. A std::string_view and an optional<uint32_t> both take some arguments implicitly, so I'll look at the existing call sites, for example any that pass string literals. Tests should check that the text and value forms give identical frames, that an empty value takes the table fallback or zero as CellFallback says, and that a value over 0xFF keeps only its low byte.